The test suite has grown untidy. The POP3 and IMAP transcript tests each carry their own copy of the same replay machinery: step splitting, the ways of cutting the server's bytes, Joined and Expire. Empty arguments written as bare {} are hard to read and make the formatter spread table rows over several lines. The old-and-new-mail test in the check-run suite has also taken on a second scenario. I want the tests easier to read and maintain, with the sessions covered just as well as now.

Today the POP3 transcript test defines Joined, a Reads struct, a Run routine that splits at "|" and a Step routine that feeds bytes whole, by the byte, or cut. The IMAP test repeats the same ideas. I will move one generic Play, EveryWay, Joined and Expire into a shared support header under a transcript namespace, so both suites pull them in with using-declarations. The POP3 Transcript keeps its owner actions, such as QUIT, CLOSE, TIMEOUT, LIMIT, BEGIN, TLSUP and TLSDOWN, as a table handed to Play. One difference needs care. The old POP3 code read only a single digit after "RETR". The shared code parses the whole number with stoi, so multi-digit message numbers work too.

In the check-run tests, the rows of WhatHappensToAnAccountDuringARunNeverStallsIt pass {} for the second field. I will write nullptr instead. It states that there is nothing there, and it lets the formatter keep each row on one line. The OAuth test gets the same treatment, with QString() in place of {} in its client tables. OldAndNewMailAreToldApartAndAFailedAccountKeepsItsOldList also ends with a second rule, where server.listsIds marks new mail by id wherever it stands in the list. That makes the test long and mixes two concerns. I will take that block out of this test. I still need to check whether the id-based marking is covered somewhere else, or give it its own test, so the behaviour does not go untested.

The tests should show that every transcript still passes in every reading pattern EveryWay produces: whole, one byte at a time, and cut after each of the first six bytes. The check-run rows should keep their expected counts unchanged.